When two reparent runs race on the same domain, a run that falls behind can still write its zone serial into the destination after the other run has already flipped ownership and served the zone. The new owner's serial then goes back. That write must be refused, and the run must exit with a clear error, just as the record copy is already refused in this race.

Right now copy_rows ends by calling set_one on ctx.dest_zone_key with *ctx.zone_serial, and nothing guards that write. The custom-record replacement already runs under still_owned_by_source, so it commits only while the index still names the source tenant. Unlike the replacement, the serial write skips that check. A run that gets overtaken after its record copy can therefore overwrite a serial the new owner has already bumped, for example from "8" back to an older value. I'm adding a set_one overload that takes a Precondition and checks it inside the same transaction before tx.set, and both overloads will share one helper.

I'm also pulling the serial write out into its own copy_zone_serial, so a test can hit exactly this race without going through the whole of copy_rows. When there is no zone_serial it should return nullopt and write nothing. The test runs prepared(), then other_run(), and bumps the destination key to "8". It should pin down exit code 1, empty stdout, the "copying the zone serial failed: the registry no longer names t-src … somebody moved it" message on stderr, and a store that is unchanged. The header comment also needs to say that the serial is guarded too.